Pasting a graph whose items contain wrong terms (for example a function with a broken formula) currently says nothing about them. Opening a file names such problems. Pasting should name them too, once per term, so the user learns what the pasted graph cannot use.

Today objectFromRecord reads the clipboard record with ObjectFactory and returns the object straight away. Only a ReadError leads to showError. A graph whose items hold formulas that cannot be parsed pastes silently. Opening a document instead collects such problems and shows them. I want paste to act the same, so after ObjectFactory I run collectReadProblems on the object and then showReadProblems. That reuses the checks that opening uses, so I do not write a second paste-only report. I have not checked whether showReadProblems stays quiet when the list is empty. If it does not, I need to guard the call. I also guard the collection against a null object.

The test puts two items into a TGraf that share the broken "sin(". One is a plain function with a range. The other is a fill between two curves. After pasting, exactly one message should be shown, and "sin(" should appear in it exactly once. The paste should still succeed and leave one child on the page. I clear the shown messages before pasting, because AddItem may already have reported something.